Reading a DXF drawing today yields only the model: layers, blocks, views and the model's entities. Paper space is lost. There is no record of the layouts (tabs, paper size, margins, plot scale, limits), none of the VIEWPORT entities that frame the model on a sheet, and no way to tell which entity clips a viewport to a non-rectangular shape. Without these nobody can build the sheets the drawing's author saw. The reader should keep this information, including odd values such as infinities, so that sheet-building code can judge them instead of the whole read failing.

The Drawing struct now holds LayerAry, BlockAry, ViewAry, the model and block entity tables, and the extents. The reader handles the LAYER and VIEW tables and the entities. It does not read LAYOUT objects, the BLOCK_RECORD table or VIEWPORT entities, and $TILEMODE is not kept. I need data structures for a sheet, which is a layout, and for the windows on it, which are viewports. I also need a way to go from a viewport's clip reference, code 340, to the paper-space entity it names.

TLayout keeps the tab caption and order, the flags, and the AcDbPlotSettings values under their group-code names: margins 40 to 43, paper size 44/45, origin 46/47, units 72, rotation 73, scale 142/143. It also keeps limits and extents as TAcadPoint. Its blockName is resolved in one of two ways. The layout's own 330 can point at a block record, or a BLOCK_RECORD's 340 can point back at the layout. Either path gives "*Paper_Space", "*Paper_Space0" and so on, or "*Model_Space" for the model's tab. That means the reader also has to read the block record table, which probably goes into blockRecordTable and finishLayouts. TViewport keeps the owning block, layer, status and id (code 69 1 is the sheet's own window), the paper-space rectangle and the view: center, direction, target, height and twist. Release 12 files keep that view in "ACAD" "MVIEW" extended data, so it must read into the same fields. The frozen layers become names. I resolve the 331 handles through the layer table and drop any handle that names no layer.

For clipping, one choice is to index every handle in the drawing. But models can hold millions of entities, and only viewports ever ask. So PaperHandleAry lists only paper-space entities, meaning code 67 1 in ENTITIES or anything in a block whose name starts with "*Paper_Space". The list is sorted by handle value so that FindPaperEntity can binary-search it. Each TEntityHandle records a RecordKind and an index into the table as read. I need a separate enum from the reader's internal Kind because PolylineHeader and Lwpolyline collapse into one table, and because viewports live in ViewportAry. I'll document that normalisation passes rewrite the tables, which invalidates those indices.

Handles are hex text and their case can differ, so I compare them by numeric value and not as strings. HandleValue trims blanks and leading zeros, rejects anything over 16 digits or any non-hex character, and returns 0. Zero doubles as "names nothing", and FindPaperEntity returns null for it. The sort order in the reader has to use the same HandleValue. Otherwise the lower_bound comparator will not match the sorted order.

Layouts and viewports keep non-finite reals. A broken sheet should not make the model unreadable. So I add ParseRealAsWritten, which accepts inf and nan, reads overflow as an infinity of the right sign, and reads underflow, meaning a negative exponent out of range, as zero. A leading '+' followed by '-' still fails. Drawing::clear must also reset the new tables and set TileMode back to 1. The count helpers might deserve a look, but TableCounts is sized 13 and I'll leave it alone.

Tests should cover the following:
- A layout linked through its 330 and one linked only through the block record's 340.
- Tab order.
- A viewport in ENTITIES with code 67 and one inside "*Paper_Space0".
- Release 12 MVIEW xdata filling the same fields.
- 331 handles naming a missing layer being dropped.
- FindPaperEntity matching "1A" against "001a".
- HandleValue rejecting 17 significant digits and non-hex text.
- Model entities being absent from PaperHandleAry.
- "1e400", "-1e400", "1e-400" and "nan" parsing as written in a viewport.